The sign emulator spends too much time on output when a sender streams frames quickly. Every log line is flushed to stdout on its own, so one burst of serial bytes costs one write per line. Every animation step also rebuilds a full picture before showing it, which is too slow for scrolling text in the window. The emulator should keep up with fast senders and moving text. Anyone reading the log should still see each line promptly once its bytes have been handled, and nothing should be lost when the emulator stops.

Today logLine writes the line with fputs, adds a newline, then calls fflush every time. A sender that pushes many frames in one read therefore produces one write syscall per line. I want one write per pass of the loop. The natural point is just before the loop blocks in ::poll, because that is when the bytes from a read have been dealt with and a reader of the log should see the results. I'll drop the per-line flush, add a small flushLog, and call it right before poll and after the final "sign-emulator stopped" line so the shutdown output isn't stranded in the buffer. With a pipe or file, stdout would likely be fully buffered already. Setting an explicit 64 KiB full buffer with setvbuf makes a whole read's worth of lines fit between flushes regardless of where stdout points. It must be set before anything is written, which is why it goes early in run. I'll also switch fputs to fwrite with the length, which avoids a strlen.

For the window, the redraw lambda calls display->show(signemu::drawLeds(shown.frame)), which builds an entire Image on every step of scrolling text. I'll call a new showLeds on the display instead. It paints the LED discs directly onto the surface and draws the board only once.

A test should pin down a few things. Log lines must still appear in order. The stop line must be present when the process exits. Output written by a burst must be visible by the time the loop goes idle. I should also check that any early-return path out of run still gets its output out, probably through exit's normal stdio flush, but that needs a look.